Truncated stored text is not checked today. When a stored text is cut short at any point, the engine should reject it as markup, and the page source round trip should still keep it as raw bytes. Saving the rebuilt page must then give exactly the original bytes, so a partial or damaged text never gets mangled.

The test for what markup cannot express already covers the empty text, raw control bytes and a few engine-stored forms. It does not cover text that ends early, in the middle of a tag, a length or a multibyte character. That is where a decoder is most likely to accept a partial structure, or to produce a source that builds back into different bytes. I take EngineStored(kEveryKind), which probably holds every kind of element, and go through every prefix from length 0 up to one less than the whole.

For each prefix I check two things. MarkupOfStoredText must return nothing, and building from WritePageSource of a page with that prefix must save to the same bytes as the page itself. I use ASSERT_EQ on the round trip and stream n into both checks, so a failure reports the first bad cut. If any prefix is accepted, the decoder's end-of-input checks probably need tightening.